The crawl options dialog has no way to decide whether a crawl honours robots.txt. The crawler can now follow each host's robots.txt and its Crawl-delay, and on the command line this can be turned on or off per run. The dialog, though, still neither shows nor saves the choice, so a user of the window cannot see it or turn it off. The dialog needs a checkbox for obeying robots.txt. It should be loaded from and saved to the settings like the other options, and it should sit in the keyboard tab order.

DeepAddrDialog builds its checkboxes with makeCheck. It lays them out in one QVBoxLayout, chains the tab order with chainTabOrder, fills them in load() from settings.flag, and writes them back in save() with checkText. The crawl side already reads SettingsKeys::FollowRobots in configureConnections and StartCrawl. The defaults table has it at 1, and the command line sets it with --robots and --no-robots. Only this dialog ignores the key. So the fix is to give the dialog one more checkbox that round-trips that same key. There is no need for a second setting or a separate dialog page.

I'll add m_followRobots in the header next to m_listView, create it with makeCheck under the name FollowRobots and the label "robots.txtに従う", and place it after the list-view box, before the stretch and the button row. In chainTabOrder it goes between m_listView and buttons.ok, so tabbing still ends on the buttons. load() sets it from settings.flag(SettingsKeys::FollowRobots). save() stores checkText(m_followRobots), using the same pattern as the other flags, so the crawl sees whatever the user last chose. Because the default is 1, a fresh install probably shows the box ticked. The header comment that lists what the dialog covers should mention robots.txt too.

Unlike m_listView, this box needs no separate tooltip text, so I'll pass only the label. The crawl tests already exercise FollowRobots through settings directly. For the dialog, a test should check that load() reflects the stored flag and that OK saves the checkbox state back under the same key. Probably it should also confirm that the box sits in the tab chain just before OK.